The `vektext gradient` command reports problems too vaguely. If `--angle`, `--color1` or `--color2` is bad, it only says "not a valid value for" the option. A negative colour that names no system colour gets past the argument check entirely. `--png` accepts an empty value. When the run itself fails, the error line gives a number and a description but no hint of which input caused it: the size, the angle or the output file.

Each message should name the option and the quoted value, and say what is wrong with it. Bad colours and empty file names should be caught before drawing starts. That way a user can fix a command line without guessing.

Today `parseOptions` walks the options after W and H and sets a single `ok` flag from `parseAngle` or `parseColour`. If the flag is false it returns "not a valid value for <option>: <value>". It cannot say why the value failed. For colours it only checks that the text parses as a number. A negative number, which I take to stand for a system colour, is accepted whether or not the surface knows it. Any unknown one only turns up later, probably when the colour is used during drawing, and then it looks like a run error. `--png` is stored even when its value is empty.

I want one prefix per option: the option name, then the value passed through `headless::quote`, then a colon. The reason follows it. An angle that does not parse is "not a number". A colour that does not parse is "not a colour value (32 bits, decimal or 0x hex)". A negative colour that `resolveColour` throws on is "no system colour has that number". An empty `--png` is "not a file name".

For the system-colour check I'll add a small `knownColour` helper. Any value from 0 up passes. Otherwise it calls `resolveColour` and treats an `Error` as unknown. Reusing the resolver this way means the check cannot drift from what drawing actually accepts. The cost is that it needs the `system_colours.h` include. `--color1` and `--color2` can share one branch, binding a reference to the right field, instead of repeating the checks for each.

Run errors are the other half. The catch in `gradientCommand` prints the error number and description with no context. Errors from `setAngle`, for example a non-finite angle once it is reduced, and from `writePng` should be tied to their option. Before each of those calls I'll set a `step` string in the same option-and-quoted-value form, and clear it after the angle is set. The catch then puts `step` in front of "error". Errors with no step set, such as `createWindow` refusing a size, print as they do now.

The angle needs care here. `o.angle` is a double, and formatting it back would not reproduce what the user typed. So I'll keep the original text in a new `angleText` field, defaulting to "315" to match the default angle of 315.0. Because `step` is cleared after `setAngle`, errors from the colour setters or from `DrawCounted` are not wrongly blamed on the angle. Those carry no prefix. The draw line is still printed and flushed before any PNG error, so stdout stays in order with stderr.

Tests should cover each new message, including the quoting of the value. An unknown negative colour must be refused at parse time with usage, while a known one is still accepted. An empty `--png` must be refused. A write failure must print the "--png" prefix, and an angle that fails in `setAngle` must print the "--angle" prefix with the text as given. An oversized W and H should still fail with no prefix. The size limits themselves are being tested elsewhere alongside this.